Several test fixtures each spell out the same steps to set up a fresh game: reset, construct, optionally write the settings file, load the plug-in, start graphics, run one frame. These copies can drift apart. The setup should live in one place so every test starts a game the same way.

In this recording test's Start, the fixture resets `game`, builds a new `sim::Game`, loads the Orvex plug-in, starts graphics and runs one frame. After that it creates a vehicle at PathPoint(0), puts the player into it, and opens the menu with F7. Other fixtures repeat the same boot sequence. Some also write Orvex.ini when settings are given, one loads SAMP.dll before the plug-in, and a free function builds its own unique_ptr. I plan to add a shared helper in a support header that takes the `game` pointer by reference plus optional settings and a list of extra modules, and call it from each site.

This fixture passes no settings, so the helper must write no Orvex.ini for empty settings. The old code here never wrote the file at all, and it would be worth checking that the helper keeps it that way. The helper also needs to reset any previous game before building a new one, because Start may run more than once. For the multiplayer case, modules must load before the plug-in, as they do now. The existing tests should still pass unchanged: car entry, menu page and cursor position.